The analyze and report output only gives the results a room stores, and the fresh-air unit and the fan coil store few. Capacities, enthalpy differences and air volumes appear in the run's texts but not in the JSON results. Worse, after a cooling-only run the heating view still holds texts from an earlier run, and those must not be reported as results of this one. Callers outside the analysis code need a reliable way to know whether a request actually ran the winter part, so the output can include the heating view's shown values only when this run produced them.

Right now the question of whether a request runs the winter part is answered by `runsWinter`, a helper in the anonymous namespace of this file. It looks at the variant alternative: for `PrimaryParams`, `SecondaryParams` and `FanCoilParams` it checks `winter != 0`. Anything else is taken to be `FreshAirParams`, which runs winter when `humidifyMode >= 0`. It is used in two places. `DrawnObjectsAnalysisClears` uses it to decide whether the heating view's user-drawn objects will be cleared. `RunAnalysis` uses it to decide whether the remembered heating condition can be restored after the run or should fall back to summer.

The reporting side now wants the same answer. The JSON room builder gets a `winterRan` argument so it knows whether the heating view's texts belong to this run or are left over from an earlier one. The results gathered from texts should only include heating-view values when the winter part actually ran. If I wrote a second copy of the rule in the reporting code, the two copies could drift apart. One example would be the fresh-air check on `humidifyMode`, which is not a plain `winter` flag, and the report could then pick up stale texts. So I will move the function out of the anonymous namespace, give it external linkage as `RunsWinter` (capitalised like the other public functions here, such as `DrawnObjectsInView`), and declare it in the framework header. The header comment will say that a cooling-only run leaves the heating view as it was.

The body stays exactly the same, so behaviour is unchanged. The final `std::get<FreshAirParams>` still assumes the variant has only those four alternatives. If another analysis type is ever added, it would throw rather than quietly answer false. That is fine for now, but worth keeping in mind. The two internal call sites just switch to the new name. While I am in this area, some long lines are rewrapped: the system-name ternary in `ClearDrawnObjectsQuestion`, the float list in `AnalysisInputsOf`, and the `made` expression in `RunAnalysis`. This is formatting only. The order of the float and flag values in `AnalysisInputsOf` must not change, because that byte string is compared as an input fingerprint.

The definition has to sit after the closing brace of the anonymous namespace; it goes next to `DrawnObjectsInView`, before its first use in `DrawnObjectsAnalysisClears`. The header declaration comes before the declaration of `DrawnObjectsAnalysisClears`, so the order is consistent there too.

Other files change along with this. The JSON reporting code computes `winterRan` from `RunsWinter(request)` and passes it into `room`. The `results` function takes the values shown in the texts and adds them under keys the stored slots lack. The fresh-air slot table drops cooling, enthalpy difference and heating, so those values now come from the texts. The workbook now includes the results header unconditionally. Those callers probably just need to include the framework header, and the header's declaration needs to match this definition exactly.

Tests should pin down that every number a result text shows (capacity, air volume, moisture, ratio, enthalpy difference) appears among the room's results within the rounding of its printed digits. Heating-view values should be counted only when the run made that view. Fresh-air and fan-coil values should be present by name. A direct check of `RunsWinter` is also cheap: a fresh-air request with `humidifyMode` of -1 versus 0, and each of the other types with `winter` at 0 and 1. The drawn-objects question should still list only the cooling view for a cooling-only run.